The operation screen's agreement (convênio) page cannot look up an agreement by code. Typing a code should show the company's name. A code of 0 should be refused, and an unknown code should offer to register it. Without this, agreement launches cannot be identified on screen.

The screen reaches the register only through the service callbacks in TServicosTela. Those already cover customers: ClientePorChave for an agreement link and PesquisarCliente for the F2 search. There is nothing that returns an agreement itself. So the agreement page's field has no way to fetch the company's name, and the note has no way to read its city or registration number. I am adding one callback that takes the code as a string and returns a small record: the code, emp_razao, emp_cidade and the digits of emp_inscricao. The record also carries a Status that follows the same convention I am using for the customer lookup: "" when found, "<.EOF.>" when absent, anything else a failure to display.

The lookup returns the agreement whether it is active or not, so the page decides what to do with an inactive one. The message "Convênio não localizado ou inativo. Deseja cadastrar?" covers both the unknown case and the inactive case. A code of 0 should be rejected before any lookup happens. The production wiring and the test doubles both need to provide this callback. The screen test should pin down three things: 0 is refused, 4321 triggers the register prompt, and 10 fills ovtNomeConvenio with the company name and moves focus on to ovtBarra.